The test that opens an older-model store with the newer model ends its final check with a comment claiming the search index gets rebuilt. The check only proves a case-insensitive title search still finds the row, so the comment should say that instead.

In AStoreOfAnOlderModelOpensAndKeepsItsRows, the last expectation reopens the store with v2 through openCoordinator. It runs a "title contains[cd] %@" fetch for "NOTE 1" and expects exactly one result. The trailing comment says "search index rebuilt". That names a mechanism the assertion never looks at. A fetch that returns one row proves only that the search still works after the model change, not how. If the store now keeps or migrates its index, or the predicate works without one, the comment would be wrong while the test still passes. I probably need to check how opening an older store treats the index now.

I only want to reword the comment to describe what is observed: the old row is still searchable. The predicate, the "NOTE 1" argument and the expected count of 1u stay exactly as they are. The test should keep pinning down that a row written under the older model is found by a case- and diacritic-insensitive contains search after reopening with v2.